The stub COM-style methods in this file (QueryInterface, AddRef, Release) cram several statements onto one line. That breaks the project's formatting style and makes them hard to read and diff. They should be laid out one statement per line, with no change in behavior.

Right now QueryInterface puts three (void) casts on one line and then returns 0x80004001 cast to int32_t. AddRef and Release are one-liners that cast self to void and return 1. That layout is probably not what the formatter would produce, because bodies holding more than one statement are squeezed onto single lines. I'm expanding each of these so every statement gets its own line. I'm keeping the unused-parameter casts and the return values exactly as they are, since callers may depend on the not-implemented code and the constant reference count of 1. Start and the rest of SecurityBase stay as they are.

This is a formatting pass across the project. Elsewhere, short single-statement functions such as SetErrorCode and SetErrorDetail get collapsed onto one line. That suggests a column-limit-driven formatter rule, not hand edits, so I should apply the same configuration consistently instead of picking per function. No test is needed beyond the existing build and behavior, because the semantics don't change.